Clock handling for the driver is optional today. A TDriver or TDriverHost built without a clock quietly paces busy-printer retries on the system clock, and the virtual device stamps flash times from the global clock. Every caller should pass its clock explicitly, so that tests and fuzzers control time everywhere.

Today TDriver takes an `IClock *` that defaults to null and falls back to `Clock()` when none is given. TDriverHost also defaults both its factory and its clock pointer, and it stores the pointer. So a call site such as the fuzzer's `TDriver drv(test::ScriptedBackend(reg))` silently gets the real clock for retry pacing. Nothing in the type system forces the fuzzer or the tests to think about time. I'll change both constructors to take `IClock &` with no defaults, and store a reference in the host. I'm not keeping the pointer with a null check, because dropping the fallback is the whole point.

That means every call site must change. In this fuzzer, drv and the inert host get `Clock()`, and the host gets an explicit `nullptr` factory. Elsewhere, tests pass `test::FakeClock()`, and the CLI, app and benchmark pass `Clock()`. The virtual backend and `VirtualDriverFactory` take a clock too. `ApplyFlash` and `PollFirmwareTransfer` receive `now` instead of calling `Clock()`. Tests should pin down that a host with a null factory still throws on `Get()`, and that the flash timestamp comes from the given time.